The UttBorrow test suite's shared setup builds a bundle but does not decode its still frames first. As a result, frame data may be produced on a worker thread where ThreadSanitizer cannot see every access. The stills should be decoded up front, on the calling thread, so the race checks cover every frame access.

SetUpTestSuite writes a bundle with writeBundle into a TempDir, using crop 128. It then runs the teeth-bundle fixture tool with a stamp set. Nothing in that setup decodes the bundle's still frames. So the first decode probably happens lazily, inside whatever code the tests exercise, and possibly on a background thread. That leaves ThreadSanitizer with a partial view of how frames are written and read. The comment about driver frame 0 suggests the tests depend on those frames' contents, which makes it more important that their production is visible.

I will call writeStills(dir) right after writeBundle and before the teeth-bundle tool runs. Decoding then happens eagerly on the setup thread, and every later read is ordered after it in a way TSan can check. Doing it once per suite keeps the cost low. I still need to confirm that writeStills exists as a shared helper taking the bundle directory, or add it. I also need to check that its output does not change the driver frame 0 values the scripted engine relies on.